Three places each keep their own private copy of a "now" helper that reads the system clock. The recorder, the receive loop and the channel set all need the same clock, the one that stamps arriving datagrams. I want a single shared definition, so they cannot drift apart.

Today the recorder, the CLI receive loop and the channel set each define their own `Now()` in an anonymous namespace. Each one calls `clock_gettime(CLOCK_REALTIME)`. The recorder uses it to stamp a datagram that arrives with a zero time. It also uses it as the fallback horizon when `Settled()` throws. The other two pass it to `ArrivalMerge` and use it for the "before" read in their settled-time calculations. These times are compared with each other: a record's time is checked against a settled horizon, and arrival times are checked against the merge's settled times. So they must all come from the one clock the system uses for received datagrams. Three copies make that a coincidence rather than a rule.

I'll put one inline `WireTimeNow()` next to `WireDatagram` and document that it is the clock shared by arrival, settled and record times. Then I'll delete the three local copies. I'm choosing the shared header over a new clock abstraction because all callers already include it and want exactly this behaviour. Behaviour stays the same. A test could check that a zero-stamped datagram gets a time close to `WireTimeNow()`.